The extended message box runs its dialog through its own private window procedure. It keeps a pointer to itself in the window's user data and clears it again on destroy. Every other dialog in the program goes through the framework's dialog class. So there are two copies of the same message-to-object plumbing, and anything the framework handles for dialogs does not reach the message box. The message box should run under the framework's dialog class like the rest, even though its template is built in memory. Buttons, countdown, disabling and the checkbox must behave exactly as now.

Today XMessageBoxDialog builds a DLGTEMPLATE in a vector with BuildTemplate and hands it to DialogBoxIndirectParamA along with a static Proc. On WM_INITDIALOG, Proc takes the object pointer from lParam, stores it with SetWindowLongPtrA under GWLP_USERDATA and records hwnd_. On later messages it reads the pointer back and forwards to Handle. On WM_DESTROY, Handle zeroes the user data. This is a second dialog thunk beside CDialog's StaticDialogProc. It also claims GWLP_USERDATA for itself, and any fix to how the framework dispatches dialog messages would have to be made twice.

The obvious blocker is that CDialog only knows how to run a dialog from a resource, since DoModal loads the template id given to the constructor. The message box has no resource; its template lives in memory and comes from the caller's instance. So I give CDialog a DoModalIndirect(parent, template, instance) next to DoModal. It sets modal_ the same way and calls DialogBoxIndirectParamA with StaticDialogProc and this. When the instance is null it falls back to GetModuleHandleA(nullptr), which the other entry points always use. Its result follows the existing contract: the EndDialog value, or -1 on failure. I could have kept the private thunk and just tidied it, but the point is one thunk for the program. Adding the indirect path is small, and it serves any future in-memory dialog too.

XMessageBoxDialog then derives from CDialog, constructed with template id 0 because no resource is ever loaded. Run() calls DoModalIndirect with owner_, the built template and instance_. Handle becomes the DialogProc override, and the static Proc goes away. The WM_DESTROY case that zeroed the user data also goes, since the framework owns that bookkeeping now. The class's own hwnd_ member goes too. The existing calls that use hwnd_ (KillTimer, GetDlgItem, IsDlgButtonChecked, SetWindowTextA) should then pick up the handle the base class records, which I need to confirm in CDialog. I also rename OnTimer to Tick and OnCommand to Pressed. Those names probably collide with, or would quietly hide, members in the framework's dialog class, and I'd rather the message box's helpers be unmistakably its own.

Edge cases: messages that arrive before WM_INITDIALOG, such as WM_SETFONT, used to get FALSE because the pointer was still null. StaticDialogProc should do the same before it has an object, which still needs a look. The template vector t must outlive the modal call, and it does because it is a local in Run(). Input and WM_COMMAND handling stay as they are: a command still calls StopCountdown first, then Pressed. The 0x100 to 0x500 default-button selection is untouched. With the user data no longer set here, nothing in the message box should read GWLP_USERDATA any more.

Beyond CDialog's header and source, callers of the message box need no change, because Run() still returns the dialog's result as an int. Any other code that relied on the message box's own hwnd_ or thunk would need to follow, and I should check for that.

Tests should pin down two things. A CDialog run through DoModalIndirect with a small in-memory template should reach DialogProc with WM_INITDIALOG and return the EndDialog value. The message box should keep its behaviour under the new base. Pressing a button returns its id. Escape is ignored while the buttons are disabled, the disable timer re-enables them on its tick, the countdown still fires the default button, and the checkbox bit still combines with the result.